The benchmarks miss two things. A full-size page read by Qt's reader alone is refused under Qt's default allocation limit, so that comparison benchmark fails, and its error says only "the page did not decode", without the reader's reason. There is also no benchmark of the first brightness change after a page opens, when the shown image is built from fresh memory. I want the reader comparison to run under the same limit the imaging layer uses, failures to report why, and the first-change cost measured separately.

At present BM_ReaderAlone builds a plain QImageReader on the path and calls SkipWithError with a fixed message when read() returns a null image. The imaging layer's reader is now switching from calling the static, process-wide QImageReader::setAllocationLimit(kAllocationLimitMb) through an instance to calling it through the class. The reader-alone side never sets any limit, so it depends on whatever is in force when it runs. If it runs before the imaging layer opens anything, a 600 dpi page is refused under Qt's default. To keep the comparison fair and independent of order, I set the same limit, 2048, once in main before any benchmark is registered. A process-wide setting is simplest there, since it is process-wide anyway. I also append reader.errorString() to the skip message. SkipWithError takes a const char*, so I convert to std::string and pass c_str() within the same expression.

The existing BM_Brightness slider reuses one control, so after the first iteration applyTable reuses its output buffer and never pays the first touch of fresh memory. That is exactly the cost newPageImage targets with 2 MB-aligned, huge-page-advised storage. BM_BrightnessFirstChange measures it directly. Each iteration builds a new ImagingControl and opens the grey page with timing paused, then times one setBrightness(10) and the touch of displayImage().constBits().

The control is held in a std::unique_ptr declared in the loop body, so it is destroyed at the end of each iteration. That destruction falls after ResumeTiming, inside the timed region. I register the new benchmark in milliseconds, like its neighbours, and add the memory header.